The screenshot tool captures whole windows and menus, but not the preview panel on its own. The documentation therefore has no picture of the panel playing a sound-only file or playing a video. Add both, taken from the main window while it stays open.

The screenshot class has a method that settles and saves w->grab() for a whole window, and TakeMenu pops up a menu at a point before capturing it. Neither suits a child widget like the preview panel, which is already on screen inside the main window. The fix is a small Grab(QWidget*, name) that settles and saves the widget's grab and leaves it visible. It does not show or close anything, so the main window keeps running into the profile picker shots that follow.

In main, after main.show(), I play files[4], which is probably the sound-only sample, wait 1000 ms and grab "preview-sound-only". Then I play files[1], wait 800 ms and call Pause(), so the video frame holds still for "preview-playing". The waits are guesses at how long decoding takes. I should check that Preview() is public and that files[4] and files[1] really are the audio and video samples.